Calendar times still follow std::tm's conventions: years counted from 1900, months from zero, and extra fields no caller wants. Callers keep adding or subtracting offsets by hand, which is easy to get wrong. Start times should carry plain calendar values everywhere, including when they are passed from the child process to the reader.

Today PutTime writes nine std::tm fields (tm_year through tm_isdst) and then tm_gmtoff, and GetTime reads them back in the same order after clearing the struct. CalendarTime is becoming a plain record of year, month, day, hour, minute, second and weekday, with no yday, isdst or gmtoff. So this encoding has to shrink to those seven fields. I could convert to std::tm at the boundary and keep the old layout. But that would bring the 1900 and zero-based offsets back into the one place that is meant to be plain, and it would send fields nobody reads. I also drop the int narrowing of gmtoff that Writer::Int forced.

Writer and reader have to list the fields in exactly the same order, because the stream carries no tags. Both functions live here and change together. The child and the reader are probably built from the same source, so no old format needs to be accepted, but that is worth confirming. GetTime still starts from a value-initialised CalendarTime. The comment about the zone name being left behind probably no longer fits the new type and needs a look. A test should pass a start through PutTime and GetTime and check all seven fields, weekday included, with real values such as 2007/12/31 23:05 on a Monday.